If the server crashes partway through a write, the data tree is left with debris from the unfinished work: half-written record files, interrupted uploads, and orders or programs that were only partly built or torn down. The server should clear these away when it starts, before it serves any client, so that stale partial data neither piles up nor ever appears as real data.

Writes now go through temporary names carrying kAtomicTempPrefix: record rewrites, uploads, and whole order and program directories that are staged and then renamed into place. So after a crash, the leftovers are exactly the entries whose names start with that prefix. The data tree has no step that removes them, so I am giving DataTree a remove_leftovers that Server::start calls before prepare_transfer_dirs, logging the count when it is above zero.

I walk base_ with recursive_directory_iterator using skip_permission_denied and an error_code, so one bad entry does not throw. I collect the victims first and delete them only afterwards, so I never change the tree while iterating it. For a prefixed directory I call disable_recursion_pending, since remove_all takes its contents anyway. I also stop descending at depth 3, which reaches files inside databaze/<order>/<program>/; going deeper would be wasted work. I count only removals that return no error. A test should create prefixed files and directories at several depths, check that they all go and that ordinary entries stay, and check the returned count.